The setup check says nothing about who may change the programs' folder or its programs, whether this account may list and run them, or whether every account may read the settings file, which holds the SageX password. I want the check to report these facts from what the system says, so a user sees the answer on a good home before anything runs.

The check test's fake home, a RecordingPlatform, answers only file, network and Roku questions. The platform interface is gaining a way to ask who may change or read a path, and on Windows whether a machine registry key opens with full access. Both are pure virtual, so this fake has to answer them or the tests no longer build. I want the fake to describe a tidy install. It reports "/zapline/" and "/zapline/zapline-check" as present, and also any file it already holds. It gives POSIX modes: 0600 for the settings file and 0755 for everything else. The owner stays at the default of 0, which is root, and this account may read and run every path. For the registry it answers that there is none, as the POSIX platform does, so the check should probably skip those lines here.

The good-home test then pins the exact new lines and where they fall. They come after the SageX login line and before the Roku answers. Only root and this account may change the folder and its program, this account may list the folder and run the program, and the settings file at mode 0600 is not readable by every account. The Windows access-list walk gets its own tests in the platform's test file.